When the server port cannot be opened from the window, the operator gets a warning box with the station's summary text, and that is all. The system's own reason, such as "Address already in use" for the port, never reaches the screen. Once the box is dismissed, nothing remains to show why the server is still closed. Nothing is written to the error output either, so the failure leaves no trace for anyone reading the console. The window should keep the system's reason for the port visible until the server opens. The failure should also be reported on the error output, as the headless station does.

Today OnOpenCloseServer calls m_station.open(m_nPort, &failure) and, on failure, passes only that text to showMessage as a warning. Station::open already works out a detail string from the system, but it only puts it in its log line. So the window never sees it. Station::open now gets a third out parameter, reason, which it fills with "port N: detail". The headless runStation path prints failure plus reason. The window should pass the same parameter and do the same.

I'm adding a status-bar label, m_labelPortFailure, next to the autosave warning. It is styled like that warning: red, bold and selectable. I give it the object name "portFailure" and an accessible name so tests and screen readers can find it, and it starts hidden. On failure I set its text to the reason, show it, print failure plus reason through kelvor::printError to match the headless path, and then show the message box with failure as before. The box keeps the short summary. The label carries the system's wording, so the two don't repeat each other. I restructure the code to return early on success, which keeps the failure handling flat.

The label should go away when the server actually opens, not when the next attempt starts. A retry that fails again should simply replace the text. So I hide it in the existing openChanged handler when open is true, which covers every way the station can open. That needs app/options.h for printError.

The test holds the port with another server, clicks Open and expects the warning. It then finds the "portFailure" label, checks that it is visible and reads exactly "port N: Address already in use". After the messages are cleared and the server opens, it checks that no message was shown and that the label is hidden again.